In the cost-centre assignment window, pressing Save on an account without changing anything should write nothing. That holds whether the account has a distribution or none. No rows should be rewritten in either table, not even their time of change, and nothing should be copied to the group's database. A save that changes nothing should leave both databases exactly as they were, and it should raise no question or rejection.

The existing test SaveRewritesBothTablesInOneTransactionAndTheGroupGetsTheRowsByTheirKeys only covers a save after something is typed. In that case both MA_CUENTASCCOSTO and MA_CUENTASCCOSTO_UNEG are rewritten and the group receives the rows. Nothing yet pins down what an untouched save does. A save that probably rewrites every row, or copies the account to the group, would change times of change and overwrite the group's own rows even though the user changed nothing. The form's save will need to compare against what it held when the account was shown. That side still needs a look. The chart form is getting the same treatment: it now works out the view type as the save would, so an unchanged account counts as unchanged.

For the test, I take one snapshot, ordered by key, of both tables in both the base and the group database. I then save two accounts unchanged, 51010100101 and 11030100104, so that one case with a distribution and one with none are covered. After each save I expect no questions, no Rechazo, and snapshots equal to the first one. To prove nothing is copied to the group, I first put a stale row for 11030100104 into the group's MA_CUENTASCCOSTO. A copy would replace or remove that row, so it has to survive. Afterwards I delete it, so the rest of the test still starts from the state it expects.